When connecting a cloud backup database fails, or is left unfinished, the settings page keeps showing the pending connection. To try again, though, the user has to paste the connection string a second time. The page should be able to retry with the connection it already remembers. The retry should ask for authentication with the usual reason and store the connection exactly as given when it works. Once a connection is stored and nothing is pending any more, a retry should do nothing at all, not even prompt.

Today the only route to a stored connection is connectCloud with text the caller supplies. The model already remembers a pending connection: cloudPendingConnectionName reports it, and a pending item appears in the home view after a failed test. Nothing lets the page connect that remembered text again, so a retry button would have to get the string back from the user. I want the model to take care of remembering the text and of connecting it, so that the page only triggers the retry. I will not have the page read the keychain itself and call connectCloud with the result. That would push key handling into the page and repeat logic the model already has.

In this test I replace the direct connectCloud call with a remember step and then the retry. The pasted text keeps its trailing line break, and I still expect it to be stored exactly as given. I also check that the authenticator was asked with the reason "Verbind een database voor versleutelde backups". The retry should behave like a normal connect, not a silent one. After a successful connection the pending name is cleared and the table exists. From that point a retry with nothing remembered must not prompt, and I pin that by comparing the authenticator's prompt count before and after.

Capturing the prompt count at that outer level clashes with the variable of the same name in the later locked-table block, so I rename that inner one to before. The rest of the locking scenario stays as it is. The settings overview's cloud row is also changing to report the tested state of the connection. That test will probably need a real database, so it should skip when no Postgres server is configured.